Several test sources no longer match the formatting the project's formatter now produces. Long string concatenations and call arguments are wrapped at different points than the formatter wants, so a formatting check or a formatter run keeps flagging or rewriting them. These files should be brought in line with the formatter's current output, with no change to what any test does or checks.

In the test that refuses an oversized picture, the expected message prefix is built by joining the path, the fixed text and `c.size`, and the formatter now wants that join wrapped differently. The loop over the two `MessageOf` results, one calling `LoadSourcePicture` and one calling `ReadPictureInfo`, needs its braced list and lambda body re-indented under the `for`. In `RunLimited`, the command string should break before the part that starts with `" '" QG_BIN_DIR "/quillon-cli' "` and not in the middle of it. That keeps the adjacent literals and the macro together as one piece, which the new layout must not separate. The plug-in test that runs the CLI with `QUILLON_PLUGIN_DIR` pointing at a missing directory gets the same kind of rewrapping in its `RunCommand` and `EXPECT_EQ` calls.

I'd rather let the formatter rewrite these files than adjust the wrapping by hand. Hand edits would drift again on the next run, and the project already relies on the formatter's output as the standard. The risk is changing string contents by accident. The fixed texts " pixels need ", " of memory; the limit is 256.0 MB)" and " 2>&1", the `ulimit -v 400000` prefix and the single quotes around paths must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files alone.